When a multi-word combination is found under the stem of an inflected first word, it takes its grammatical number from its dictionary article. "Ices cream" is therefore treated as singular and translated "Morozhenoe". It should follow the number of the word as typed, so "ices cream" is plural and "ice cream" stays singular. Otherwise translations come out in the wrong number.

Today the finder looks up a typed first word like "ices" under its stem "ice" and then matches the combination "ice cream". The group's number comes from the article, which has no plural, so the group ends up with number 0. The existing test AGroupTakesItsNumberFromItsOwnArticle pins that article rule. What I want is narrower: only when the first word was found through its stem with an ending stripped does the plural the ending signals carry over to the whole group. The base form must keep its article's number. Capitalisation ("Ices") must not change the result. Where the number is decided probably needs the shared kSingular and kPlural bits, which are now reachable through gram_bits in kernel/gram_record.h. The parser's class header imports them from there and no longer defines its own copies. I still need to check how the number flows from the lookup to the egram record.

The finder test feeds "ices cream wait", "Ices cream wait" and "ice cream wait" against a lexicon with "ice", "ice cream", "cream" and "wait". For each case it expects exactly two words, the first being the group with tag 'N' and the right text and number. Number 1 for the plural forms and 0 for the base form. An end-to-end run checks that the output writes "Morozhenoes" and "morozhenoes" for the plural forms while "ice cream" stays "morozhenoe", and that the typed capital still reaches the translation.